The reader's entry point for adding a transformation's derived fields to a dictionary should not crash or misbehave when called with a missing transformation element or a missing dictionary. Both cases should do nothing, leaving any existing dictionary untouched, and a test should confirm this.

The existing test builds a derived dictionary from the parsed transformation element and checks names, types and case indexes. It also checks that HandleTransformationDictionary returns nullptr when given a null element. AddDerivedFields, which adds local fields to a dictionary, has no such coverage. It is not yet certain that it tolerates a null element or a null dictionary. I will make it return early when either argument is null, so callers need not check first. That matches how HandleTransformationDictionary already treats a null input, and it is better than asserting, because a model without a transformation section is a normal case.

The test should call AddDerivedFields with a null element and the real derived dictionary. It should then call it with the real transformation element, found through BaseTranslator::GetChildByTag with XML_ELE_TRANSFORMATION, and a null dictionary. Afterwards it should check that derived->GetVarCount() is 2, which shows that neither call added variables or corrupted the dictionary. The implementation itself still needs a look to confirm where the guards belong.